The strip chart item works out its picture size with its own rounding and limit, separate from the rule the other picture items and their host follow. Every picture item should turn its size into whole pixels the same way, so that odd or oversized sizes come out alike everywhere.

Today TStripChartItem::Configure clamps width() and height() to between 0 and 1 << 16, then rounds with std::lround. That limit is a bare number, not the bitmap-side limit that TQuickHost's Width and Height say they keep to. If width() is NaN, std::clamp probably passes it through and lround gets a value it cannot convert. I want one rule, kept once on TPictureItem, with PictureWidth and PictureHeight built on a static WholePixels. It returns 0 for anything not above 0, NaN included, rounds to the nearest whole pixel, and caps at gdi::MaxBitmapSide + 1.

The strip chart then passes those values to FPicture.Configure. TQuickHost's comment should refer to the shared rule, and its Width and Height probably ought to call it too; that still needs a look. A test should cover 0, a negative value, NaN, a half-pixel size to check the rounding, and a size well past the bitmap limit, on both the item and the host.